Seeking in a streamed file should restart the stream at the new position and keep an accurate position display. Today the section number is fixed once a playback starts. Reports from the old position can then be mistaken for the new one, and the played time is not tracked for the viewer.

Today `section` is a const set once per start, and `postReport` stamps every report's tag with it. The engine now raises `section` again on a restart, and the worker threads keep posting reports. So reading `section` live would race with the GUI thread and could label a late report of the old section with the new number. I snapshot it into `m_threadSection` in `startThreads`. The GUI thread does that before the threads launch, so each thread's reports carry the section it was started for. I also reset `playedSeconds` to -1 there, because the feeder writes the stream-clock span per section and no clock has been seen yet.

After `endThreads`, a restart brings the threads up again. Their stop tokens probably still hold the earlier stop request, so `m_receiverStop` and `m_pvrStop` must be reset or the new threads would quit at once. A test should seek twice and check two things: a report from the first section is dropped, and the position reads -1 until the new section's first clock arrives.